The face and colour-word catalogues are each read and GBK-decoded by their own copy of the same loading code. They should share one reading path that keeps today's behaviour. Generated colour-word banners should sit where the catalogue's "images/" paths actually resolve.

Right now LoadFaces opens folder plus "faceconfig.xml" with QFile. It decodes the bytes with gbk::decode only if the open succeeds and the size is at most 4 * 1024 * 1024. Otherwise it hands an empty string to LoadFacesFromText. LoadWords repeats this for "word.xml", comment included. I want one shared loader in TXMLTagParser that both call, so the size guard and the encoding live in one place. That shared loader has to keep the current contract: a missing or oversized file reads as empty text, never as an error. Once neither caller touches a file directly, the QFile includes can go. In ShowAt, raise() is redundant because the popup is already always on top. I keep activateWindow(), since activation is what lets the popup close when the user clicks elsewhere.

The colour-word catalogue's "images/" prefix stands for the colour word folder itself, not a subfolder. The generator should therefore write banners straight into ColorWord/ rather than ColorWord/images/. The EmotionData test should expect each picture at folder plus "word%1.gif" and read the GIF back from there. Ideally a test also pins that an absent or oversized catalogue loads as empty.